The detector identity for the instrument register is queried before a maintenance command runs, so the detector gets traffic even when the command then fails or never goes ahead. Ask only once the command has succeeded, except for power-off, which must still ask first.

Right now RunMaintenance connects and, if the recorder is enabled, calls RegisterEvents::Identify on the link before MaintenanceCommand::Run. So every maintenance command sends an identity query first, even when the command then fails and returns kExitFailed or Interrupted, with nothing recorded. The goal elsewhere is that nothing goes to the detector before a command decides to run. The flash check and the GUI paths are being moved the same way, asking for identity only after a result worth keeping.

Power-off can't follow that rule, because once the detector is switched off it answers no more. So I keep the early Identify for Kind::PowerOff and, for every other kind, call Identify after r.Success() and just before RecordEvent. A single powerOff flag covers both branches. Splitting into separate functions would be heavier than this one branch needs. A test should check that a failed non-power-off command sends no identity query, that a successful one records an event carrying the identity, and that power-off still asks before sending its command.